Several headless scenario tests each open the saved game by hand, repeating the same data-directory and install steps before loading the state. Some of them skip the shows install. The tests should share one way to open the save, so every test sees the game a real start would see.

Today the file holding the shared fixture, with helpers such as the EchoServer setup and load, has no way to reach the saved game. Each test class copies the same steps instead: Paths::setDataDirectory on world.path()/"data", then kit, data and store install, then GameStateBase::loadState and GameState::get. Two copies also install shows and the others do not. setTheSave then needs a separate shows::install inside putACatwalkOnTheFloor. Those differences are the risk: a test that leaves out shows::install may read a catwalk save differently from a real start.

I'll put a single openTheSave on the shared fixture that runs all four installs, shows included. The private copies and inline sequences in the other tests then go away, and so does the stray shows::install in putACatwalkOnTheFloor. I keep the contract the old comment gave, that the caller finishes with world.reset(), and add that the caller saves what it changed. The existing tests should still pass unchanged, since the catwalk, challenge and level helpers now all load through the one path.